Several shell tests each keep their own hand-written copy of the per-screen window procedure table. If the game's real table changes, those copies can drift silently, and the tests would then exercise a wiring the game no longer uses. The tests should use the game's actual table.

Right now the switch-screen test, the text-entry test and the startup test each define a local kProcs array of kScreenCount entries. It maps screen 2 to TextEntryWndProc, kScreenPause to PauseWndProc, kScreenDialog to DialogBackdropWndProc, and every other screen to StandardWndProc. The same array is written out three times, and that is the problem: nothing ties these copies to what the game really installs. I'll point ScreenListSource at GameScreenLists().wndProcs and keep each test's own ScreenOps table, so only the ops stay faked.

That lets the window_procs.h include go from the switch-screen test. I still need to check that screen_table.h, or whatever header the fixtures pull in, exposes GameScreenLists, and that wndProcs has a type ScreenListSource accepts. GameScreenLists() must also be safe to call from SetUp and from Plug before FillScreenTable runs. The existing assertions stay as they are, so they now check behaviour against the game's real procedure mapping.